Finding the ground point under a view pixel currently lives with light placement. The scene picking code, the sculpt tool tests and the lights editor tests all reach into the light-placement module to answer a question that belongs to picking in general: "which terrain point does this pixel show?" Light placement should only handle dragging lights, and the scene's picking module should be the single home for ground-under-pixel. Its answer must match the ground found by the full object-or-ground pick. The guarantees the current test checks must carry over to the picking tests: the point reprojects to the same pixel, it lies on the terrain, and sky or empty views give nothing.

Today GroundAtPixel in the scene picking code only forwards to TerrainPointAtPixel in the light-placement module. TargetAtPixel, right next to it, builds its own ray with RayAtPixel and calls RayCollision on the landscape inline. So there are two routes to "the ground under a pixel", and the one the tools use sits in a module about dragging lights. I plan to add one helper, GroundOnRay, which runs RayCollision on a ViewRay and returns nullopt when the collision result is zero. Both TargetAtPixel and GroundAtPixel will use it, so they cannot disagree, and the picking code no longer includes LightPlacement.h. A thin forwarder would have been less work, but it keeps the wrong dependency and leaves the duplicated ray test in place.

The callers move too. The sculpt test helper, the lights editor test and the GL light-drag test switch to GroundAtPixel on a Scene. The GL test therefore builds a Scene and takes references to its Landscape and Camera instead of owning an ELandScape and CameraState. The LightPlacement test drops its pixel test and keeps only the drag test. Whether TerrainPointAtPixel itself can now be deleted from LightPlacement still needs a look for any remaining users.

The moved test goes into the scene picking tests. It loads Hills(4) into the scene's landscape and uses the same oblique camera. For twelve pixels it checks four things: a ground point is found, PixelOf reprojects it to within 0.05 of the pixel, RayCollisionDown below it lands within 0.2 of its height, and TargetAtPixel reports the same Ground. That last check pins down that the two paths agree. The edge cases stay: a camera looking up into the sky finds nothing, and a zero-sized view finds nothing, because RayAtPixel fails.